In JobWorkers, the rule for picking the next document to hand out is written twice: once when feeding workers and once when failing documents nobody is left to take. The rule is that documents returned by an ended worker go first, then fresh ones in order. If one copy changes and the other does not, the two paths could hand out documents in different orders. There should be one place that defines that order.

Today both handOut and the tail of run pick an index the same way. If m_returned is non-empty, they take and pop its front. Otherwise they take m_documents[m_next++]. Both callers only do this inside a loop guarded by anyLeft(), so neither path can read past the end of m_documents. I'll pull this into a private member, takeNext(), declared next to anyLeft() in the header, with a comment that anyLeft() must hold before calling it. The comment matters because the function itself does no bounds check. I considered making it return an optional or -1 when nothing is left, but every caller already checks anyLeft(). A sentinel would just add a branch nobody uses.

Behaviour shouldn't change. Returned documents still come out first-in, first-out ahead of unsent ones, and m_next only advances when m_returned is empty. A test could end a worker while it holds several documents. It should check that those documents are re-sent, or failed, in their original order before any document not yet handed out.